In the bit view, the first column of the bit grid goes blank after the window is resized and stays blank. The value on display has not changed, so the next refresh writes nothing back. That column should show its text again after every resize, and a refresh with nothing new should still touch no cell. The column should also be wide enough for a full 32-bit integer or single value, with all sixteen bit columns still in view. The bit digits and the bit numbers above them should be drawn centred, and the high byte of H and the low byte of L should keep their info background.

Each resize lays the bit grid out again, and that empties column 0. I want the test to assert that emptiness on purpose (`cell(0, 0)` is empty right after the resize), so the failure is pinned to the refresh and not to the layout. The refresh, `ShowValueBits`, probably decides what to write by comparing against what it last wrote, not against what the grid now holds. After a re-layout it therefore thinks column 0 is current and skips it. That matches the symptom: the text comes back only once the value itself changes.

One obvious fix is to stop writing selectively and rewrite the whole grid on every pass. The existing test in this fixture, `UnchangedPassesTouchNothingAndALibraryEditIsSeen`, already says unchanged passes must touch nothing. I also want to close the new test by connecting to `dataChanged` on `frm.sgBit->grid()` and expecting zero signals from one more pass. So the pass has to learn that the re-layout invalidated what it wrote, and nothing more. Keeping column 0 alive through the re-layout would be another route, but the layout code owns that column, so marking the pass's memory stale at re-layout seems the narrower change. It needs a look at where the layout runs.

For the cases I take two rows of the parameter grid. Row 2 is the `_REG_SET` row, holding "-2147483648", the widest 32-bit integer. Row 4 is the `FREG_SET` row, holding "-123456.7890625", a long single. For each, I capture rows 0 to 2 of column 0 after focusing the grid and check that row 0 reads "D " plus the value. Then I resize to 40 pixels wider and back to the design size, spinning the event loop a few times after each resize. After every resize I run the pass and expect exactly the captured texts again. Both directions matter, because a layout that only reacts to growth would slip through otherwise.

Width is the second half of the same complaint. A first column that is too narrow clips the value, and one that is too wide pushes bit columns off screen. So for each case I check two things. `cellWidthFor(shown[0])` must not exceed `colWidth(0)`. And `colWidth(0)` plus sixteen times `colWidth(1)` must fit inside the viewport width. This may mean the column width is now derived from these worst-case texts, and the layout code needs checking for that.

The painting test also changes. Today `sgBitDrawCell` returns true only for the highlighted bytes and leaves the other bit cells to the grid. The wanted outcome is centred bit digits and numbers, so the drawer should paint every bit cell in rows 0 to 2 and still leave column 0 to the grid. I restate the test with a helper that paints one cell into a fresh image and samples the pixel at (1, 1). Row 1, columns 1 and 8, and row 2, columns 9 and 16, must come back painted on `clInfoBk`. Row 1 column 9, row 2 column 8, and row 0 column 3 must also be painted, but not on that background. Column 0 in every row must return false. Sampling near the corner keeps the background check clear of the glyphs.

The drawer therefore needs to handle the non-highlighted cells and row 0 itself. Nearby tests in other suites also expect painted cells to line up with the grid's own text, so the centred drawing should use the view's font and metrics.